Drawing toolpaths into an offscreen image costs more than it should. Nearly every line the viewer draws lies wholly inside the image, yet each one is clipped to the image and each pixel's position is tested again as it is written. The step from one pixel to the next also mispredicts often on sloped lines. Drawing a chain of connected segments, such as the chords of an arc, also has no direct route into the raster sink. Wanted: faster raster drawing of ordinary in-image lines and chains, with exactly the same pixels set as today.

Today `RasterLineSink::Line` builds a `Walk`, clips it with `ClampToImage`, and hands it to `Plot<kPatterned>`. For every pixel `Plot` checks the minor coordinate `v` against `minorExtent` before it writes to `t.Bits[at]`. That check guards against lines whose ends lie outside the image. But most lines from the view start and end inside it, and for those the clip and the per-pixel test are wasted work. The walk's pixels lie between its two ends, so if both ends are inside, every pixel is inside.

I want a second template flag, `kChecked`, next to `kPatterned`, and an early branch in `Line`. When both ends pass an `Inside` test, the line skips `ClampToImage` and plots unchecked. `Inside` casts to unsigned, so negative coordinates fail along with those at or past `width_` and `height_`, and an empty image has no inside point at all. Lines with an outside end keep the existing path unchanged. I could simply drop the test inside `Plot` and rely on the clip, but that still pays for the clip on every line.

The solid unchecked case is the hot one, so it gets its own loop. The minor step comes from a mask: `-(rem >= d)` is all ones or zero, and it selects both the `d` to subtract from `rem` and the `minorStep` to add to `at`. A branch here is taken irregularly for any slope except the flattest and the steepest, so it mispredicts every few pixels. The loop does not touch `v` at all, since nothing reads it. The patterned case keeps the general loop with the test compiled out, because it already has its own per-pixel on/off branch and phase update.

I also want a `Polyline` override that sets the pen style and draws each consecutive pair of points as a `Line`, doing nothing below two points. It leaves the sink's style set to the given style afterwards. Marking the class `final` in the header should probably let those `Line` calls be bound directly. The arc-chord code elsewhere is moving toward sending whole chains, and it probably relies on this override.

Tests should pin exact pixel equality between the unchecked and checked paths. They should cover lines whose ends sit on the image's last row and column, every octant, both walk directions, and patterned styles whose phase must carry across unchanged. They should also check that a line with one end just outside still goes through clipping, that a zero-length line draws nothing, and that `Polyline` matches the same segments drawn one by one and leaves the pen style set.